Fretly has no way to export a song from the command line. I want to run `fretly --export SONG.tab OUT.musicxml|OUT.mid|OUT.txt` from scripts, with no window, and get clear plain-language messages when something goes wrong. That means a bad output name, writing over the song itself, a target that isn't a regular file, or a settings comment that can't be read.

Every user-facing message lives in the kStrings table as an IDS_ id paired with text, using %1 placeholders. The most recent entries cover unattended dialogs and an incomplete program. There is nothing yet for an export run, so the command-line path has no wording to report with. I am putting the export messages in the table rather than writing literals at the call sites, so they stay in one place with the rest of the wording. I am also giving them their own block of ids in the header, kept apart from the existing groups. The ids are not contiguous: 145 is skipped, and I don't rely on it for anything.

The wording has to name each case exactly. The usage line lists the three output kinds. An unknown-format message spells out the accepted endings: .musicxml or .xml, and .mid or .midi, and .txt. Separate messages cover the output naming the song being exported and an output that is a pipe, device or folder and is left untouched. A generic wrapper adds "Nothing was exported." after any other failure text. The one unread-setting message is a warning rather than a failure, so it says the default is used instead of stopping. The argument handling and the exporter itself still need writing. A test should check that each id resolves to its text and that %1 is filled in. It should also check that the extension check accepts exactly the endings the message promises.